The figure workbench is getting three new figures: rhombus, kite and spherical cap. Some of their options answer six or seven quantities. The Results area holds only the five rows it was designed with, so the extra answers have nowhere to go and would be cut off.

The Results area should show every answer a mode produces. It should grow, and the window with it, only when a mode needs more than five rows. Every existing mode must keep exactly the layout it has today. Clear must empty every answer, not just the first five.

Today the constructor builds the Results group box from a local `results` pointer at the fixed twips geometry {120, 3960, 3555, 1575}. It fills it with five lblResult/lblAnswer pairs spaced 240 twips apart. Nothing keeps a handle on the frame, so nothing can resize it later. `applyLayout` walks `lblResult` and applies each row's Slot, but the frame's size never reacts to how many rows are visible. The arrays, the Layout `rows` array and the workbench's answer count are all hard-wired to five. The new modes answer up to seven quantities: the rhombus and the kite a/b/θ option each give seven rows. That is the real need.

I'll raise the row capacity to the shared `ResultRows` and keep `DesignedRows` at five. The constructor loop then creates all eight pairs at the same 240-twip spacing. The extra pairs start hidden because the Layout marks them `hide`. The frame and its designed geometry become named: a member `fraSphereResults` and file-local constants for the rectangle and the row pitch. That lets the labels and the sizing logic share one source instead of repeating 240 and the magic rectangle.

I considered simply enlarging the frame to eight rows for every mode. The existing modes would then show empty space and drift from their designed look, and the tests pin that layout. So a small `fitResults`, called at the end of `applyLayout`, finds the highest row beyond the fifth that is not hidden. It then sets the frame to the designed rectangle plus one row pitch per extra row. I use `isHidden` rather than `isVisible` because the layout is applied before the window may be shown. Counting to the highest shown index, not the number shown, keeps a gap from clipping a later row. When rows exceed the design, the window's minimum height is raised to clear the frame's bottom plus 120 twips, taking the max with the current minimum so another constraint isn't lowered. When only five rows show, the frame snaps back to its designed geometry.

`cmdClear_Click` needs attention too. It indexes both `txtGivenValue` and `lblAnswer` by `txtGivenValue.size()`. That worked only because both had five entries; with eight answers it would leave the last three filled. I'll clear the two arrays in separate loops.

Around this file, the header gains the new `Calculate*` slots, `fitResults` and the frame member, and its comment stops claiming thirteen modes. The Layout's `rows` becomes `ResultRows` wide, and `DesignLayout` lists three `hide` entries. The figure entry reports `ResultRows` answers. The rhombus, kite and spherical-cap quantity tables and drawings need adding. Their `Calculate*` handlers just call `runPhase` like the others.

Tests should check that a five-row mode leaves the frame at its designed geometry and that a seven-row mode grows it by two rows. They should also check that going back to a five-row mode restores the designed frame. The option-layout and calculate data rows should list the new captions and expected values for rhombus, kite and spherical cap. A Clear after a seven-answer calculation should leave every answer empty.